The source panel's mood line shows whichever mood the analysis lists first, not the one it is most sure of. When several moods are detected, the panel can name a weak mood over a stronger one. It should show the mood with the highest score, and on a tie the earlier one.

Today showSources sets moodText to "Mood: " plus analysis.moods.front().tag, or "Mood: Follow Source" when the list is empty. The list order is not a ranking, so a Hypnotic tag at 0.3 listed before a Spacious tag at 0.5 wins the panel. The mood scoring appears to be changing at the same time (the Hypnotic score now comes from groove repetition), so relying on list order would be fragile anyway. I'll add a small helper in the editor that walks the moods and keeps the first one with the highest score. A strict greater-than keeps the earlier tag on ties, and the helper is only called after the empty check, so front() is safe. I won't sort the analysis list itself, because other code probably reads its order.

The editor refresh test table gets a case with three moods: Hypnotic 0.3, Spacious 0.5 and Deep 0.5. The panel should read "Mood: Spacious". That case covers both picking the strongest mood and breaking the tie toward the earlier entry, while the other panel texts stay as they are for that source.